This link-state header does not match the project's formatting rules. The include block and the trailing comments on the boolean flags are laid out differently from what the formatter produces. That makes formatting checks fail and adds noise to future diffs. The header should match the formatter's output exactly, with no change in behaviour.

The header currently lists `<array>` in its own group, separated by a blank line and placed ahead of `<QString>`. The formatter probably treats all angle-bracket includes as one sorted block, with no blank line between them. Sorted that way, `<QString>` comes before `<array>`, because uppercase letters sort ahead of lowercase. The four bool members `bline`, `ReplyReady`, `bcancel` and `ExitPending` have trailing comments aligned with a single space before `//`. The neighbouring `MessageKey` line uses two spaces, which is the usual formatter convention, so the flag comments need two spaces as well.

I could put the includes in the common standard-then-Qt grouping. That would fight the formatter, though, and it would keep flagging the file. Re-running it by hand is the simpler fix. Reordering includes should be harmless here, because the header depends only on QString and array and both stay included. A check should pin down that the formatter leaves the file unchanged and that the project still builds. Other files may need the same pass, and that is worth a look.